The rule for turning 96-DPI design pixels into device pixels is written out again and again: as local ScaleFor helpers in two toolkit files, and as raw MulDiv calls elsewhere, including the shared font cache. One shared definition is wanted so every place scales the same way and later changes happen once.

Right now SharedFont in the shared GDI code builds its font height as -MulDiv(font.heightPx, dpi, 96). Two other toolkit files each keep a private ScaleFor(value, dpi) that does the same MulDiv in an anonymous namespace. One of them also calls MulDiv(6, form_.Dpi(), 96) directly in TListBox::HandleDrawItem. Those are four copies of one rule. If the rounding or the base DPI ever changes, one copy will drift.

I'll move ScaleFor into a shared toolkit/Dpi.h header. Both anonymous-namespace copies go, the files include the header, and the raw MulDiv calls switch to ScaleFor. The font height stays negated as before. The body is the same MulDiv, so output should not change: fonts, text insets and RaisedOffset keep their sizes. Probably other raw MulDiv(…, 96) calls exist and still need a look. A small test should pin ScaleFor at 96 DPI to identity and check rounding at a scaled DPI, for example 6 at 144 giving 9.